The keyboard messages we synthesize from SDL events put SDL's own scancode numbers into bits 16–23 of lParam. Real Windows puts the PC keyboard scan code there, so anything that reads those bits gets nonsense. For example, code that calls MapVirtualKey or GetKeyNameText, or that tells left Shift from right Shift, sees SDL's USB-style numbers. The scan-code field should carry the PC (set 1) scan code Windows would report for each key, with the extended-key bit set for exactly the keys Windows marks extended. The aim is that ported code which looks at lParam behaves as it does natively.

Right now AddKeyMessages takes `key.keysym.scancode`, masks it to 0xFF and shifts it into bits 16–23. It then asks IsExtendedKey whether to set bit 24. SDL scancodes follow USB HID usage numbering, so A arrives as 4, Escape as 41, and so on. None of that matches what Windows puts in WM_KEYDOWN/WM_KEYUP. The extended list is also incomplete. It covers right Ctrl/Alt, the navigation cluster, arrows, keypad Enter, keypad divide and Num Lock, but not the GUI keys, the Application key or Print Screen.

The fix is a translation from SDL_Scancode to the set-1 code plus its extended flag, kept as a single pair so the code and the flag cannot disagree. Letters don't follow any arithmetic pattern in set 1, so I'll use a 26-entry table indexed from SDL_SCANCODE_A. The digit row 1 through 0 is contiguous in both schemes, starting at 0x02. F1–F10 run from 0x3B, but F11/F12 jump to 0x57/0x58. Everything else goes through an explicit switch. I prefer that to a 256-entry array because it is easy to review key by key.

There are several edge cases. Keypad digits and the navigation keys share codes, for example KP_7 and Home are both 0x47, and the extended bit is the only difference. The same holds for keypad Enter versus Return (0x1C) and keypad divide versus slash (0x35). Num Lock and Pause both use 0x45, with Num Lock extended. Right Shift is 0x36 and not extended, unlike right Ctrl and right Alt, which reuse the left codes with the extended bit. NONUSHASH maps onto the backslash code 0x2B. Unmapped scancodes, including SDL_SCANCODE_UNKNOWN for synthetic events, give code 0 and no extended bit. That keeps the existing "synthetic key with only a symbol" case producing bare flags.

Other code depends on the old field, and it has to move with this change. UpdateKeyState currently reads bits 16–23 and switches on SDL scancode values to set VK_LSHIFT, VK_RCONTROL and the rest. After this change those bits hold PC codes, so that switch would silently stop matching. It should key off the virtual key instead. For VK_SHIFT, a scan code of 0x36 means right and anything else means left. For VK_CONTROL and VK_MENU, the extended bit picks right over left.

Windows sets bit 24 on the arrows and navigation keys no matter what Num Lock is doing, so a static mapping is enough and I don't need to model keyboard state. I also won't add the multi-byte sequences (E1 for Pause, E0 2A for Print Screen), since lParam can only hold one byte plus the flag. I'll still grep for any other reader of lParam bits 16–23 that assumes SDL numbering.

The table test in the message-translation suite should state the expected values as literal PC codes, not derive them from SDL constants, so it pins the real Windows values. The cases to cover are A→0x1E, 1→0x02, F5→0x3F, F10→0x44, Escape→0x01, Backspace→0x0E, X→0x2D and left Alt→0x38. It should also check that keypad 3 is 0x51 without the extended bit and keypad Enter is 0x1C with it. Separately, a left/right Shift, Ctrl and Alt round trip through UpdateKeyState would show that GetKeyState for the sided virtual keys still works.